The scenario-building test helpers describe their inputs with structs whose names end in "Spec": the resource entries, anchor blocks, zones and DSPI entries. These are plain descriptions of what the builder should write into a file, and the "Spec" suffix reads awkwardly next to the test fixtures and test cases that use them. I want them renamed to a "Desc" suffix: ResourceDesc, AnchorBlockDesc, ZoneDesc, DspiEntryDesc. The builder's behaviour and the bytes it produces must not change, and every test must keep compiling and passing under the new names.

Today the test-support header declares ResourceSpec, AnchorBlockSpec, ZoneSpec and DspiEntrySpec in velmarin::test. ScenarioBuilder takes them as input. resources() takes a vector of ResourceSpec. zones() takes a vector of ZoneSpec, and each zone holds a vector of AnchorBlockSpec. dspi() takes a vector of DspiEntrySpec. The structs are plain aggregates: a name, a position, offsets and similar data that the builder serialises into chunks. The name is the only thing I want to change. I won't claim a deeper cause than consistent naming for these description types.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use across the tests, which defeats the point. The members, their order and their default values stay exactly as they are, so every brace initialiser in the tests still means the same thing. For example, AnchorBlockDesc{true, 0, 10, {0, 100, 200}} keeps offsets16, base, firstKey and offsets in that order. ZoneDesc's blocks member simply changes its element type to the renamed anchor struct.

Everything that names these types has to change in the same step, or the build breaks:
- the declarations in the header, including the member functions resources, zones and dspi;
- their definitions in the builder's source, including the range-for loop variables;
- the using-declarations in the reader tests and the resource-file tests;
- the shared SEC fixture header's everyChunkScenario;
- the code-pointer scenario test.

After that I still need to search the project for any remaining "Spec" spellings of these four names. No new test is needed, because nothing observable changes. The existing reader, resource, DSPI, zone and fuzz-seed tests serve as the check: they compile against the new names and produce the same scenario bytes.